The workspace's overlays (snippets menu, palette, confirmation card, connection dialog, error panel, shortcut list, password prompt, save dialog) are each tracked by their own flag. Their drawing order and their event priority are each hard-coded in a separate place, so the two can drift apart. What is painted on top is then not always what takes the keys and presses. The overlays should follow one order that decides both what is drawn over what and which layer receives events. Per-overlay state, like the card's focus and the snippet highlight, should belong to the overlay that shows it.

Right now `draw` paints the overlays in a fixed sequence of `if` blocks. First comes the snippets menu when `snippets_open` is set on the Query tab. Then the palette, then the confirmation card when `pending_confirmation` is set, then the connection dialog, the error panel when `error_panel_open` is set, the shortcut list when `shortcuts_open` is set, the password prompt, and finally the save dialog. `top_modal` keeps its own priority ladder, which checks the connection dialog before the shortcut list and the error panel. The two orders already disagree: the connection dialog is drawn beneath the error panel and the shortcut list but takes events above them, because nothing ties them together. The card and the snippets menu also have loose state on the app: `card_focus`, `snippet_highlight`, `card_question`, and `pending_statements`. The order is fixed per overlay type, not by when each one opened, so a palette opened over the card would still draw and route beneath it.

I'm replacing the flags with a single layer stack, `layers`, whose entries are a variant of per-overlay structs. `draw` walks `layers.entries()` from bottom to top and visits each one. `top_modal` walks the same entries in reverse. Paint order and routing order then come from the same data by construction, which is the whole point. I considered keeping the flags and writing a shared order table. That would still leave a second source of truth, the flags themselves, and opening order could not be represented. Putting the state into the entries, `layer::Card` holding its `PendingChoice` and `focus` and `layer::SnippetsMenu` holding `highlight`, means closing a layer throws its state away. So `draw_snippets_menu` takes the highlight as a parameter instead of reading a member.

Some overlays are widgets that can close themselves: the palette, the connection dialog, the password prompt, and the save dialog behind `export_flow`. Their entry can outlive the widget's open state. For that reason, while drawing I still guard each of those entries with the widget's own check: `palette.is_open()`, `connection_dialog.open`, `password_prompt.is_open()`, and `export_flow.shows_save_dialog()`. `top_modal` skips such stale entries the same way, and `drop_closed_layers`, run before and after event routing, removes them. The snippets menu entry stays on the stack when the tab changes but is drawn only on the Query tab, which matches the old `current_tab` condition. The card, the error panel and the shortcut list are plain entries with no widget behind them, so being on the stack is enough for them to draw.

The save dialog now comes from `export_flow.save_dialog()` rather than a `save_dialog` member. It is drawn only when `shows_save_dialog()` says so. The editor marks are now drawn by `active_run.draw` instead of `draw_editor_marks`, since the tracked run state belongs with that object now. In the query tab, the Snippets button's hot state and the status strip's suppression now ask `layers.contains<...>()` instead of the old flags. The hit rectangles for the modal layers are added exactly as before, just inside the visit.

Other code has to move with this. Event handling has to open and close entries: the snippets button toggles with `close` and then `open`, and `park` pushes a `Card`. The header loses `CardQuestion`, `LeaveRequest` and `TrackedOperation` to their own files. Every reader of `pending_confirmation` needs to use `pending_choice()` instead. Places that open the error panel or the shortcut list also need a look.

Tests should cover several things. The topmost drawn layer must be the one `top_modal` reports when several are open at once, including an order that the old fixed ladder would have got wrong. A widget that closed itself must neither draw nor take events before its entry is dropped. The snippets menu must hide on other tabs and come back on Query. The Cancel focus and the snippet highlight must reset each time their layer opens again.